The form tables call their descriptions "specs": FormSpec, ControlSpec and FontSpec, with Spec() accessors on Form and Control. These tables only describe where controls sit, how big they are, their captions and fonts. So "spec" is vague and reads like a specification or test spec. Rename them all to the layout vocabulary so the code says what the data is. Behaviour must not change.

Right now each Form holds a FormSpec by value, and each Control keeps a const reference to its ControlSpec. Both expose the table through Spec(). The font part of a control is a FontSpec, and the window code builds the GDI font from it in CreateFontFor. All of this data is a design-time table of names, captions, positions, sizes, flags and fonts. That is a layout, so I am renaming the types to FormLayout, ControlLayout and FontLayout, the accessors to Layout(), and the members spec_ to layout_ along with the parameters. I considered a type alias that keeps the old names alive, but with only a few callers it would leave two words for one idea. A clean rename is simpler.

Several places need to move together: the header, the Control and Form definitions, the about form's table builder (AboutSpec becomes AboutLayout), CreateFontFor, and the tests. In the tests, the font assertions on lblName switch to Layout(), and the Centring case builds a FormLayout. Nothing should change in behaviour. The existing expectations on tops, the font name, its points and bold, and centring should all pass unchanged, and that is the check I need.